UtmZoneNumber is public, but it gives correct zones only when the caller has already wrapped the longitude. Pass something like 363 or -190 and the 6-degree arithmetic and the Norway/Svalbard checks produce a wrong zone, even though the LatLongToUTM family accepts any longitude. UtmZoneNumber should accept any longitude and return the same zone as for its wrapped equivalent. Its documentation should say so, and both the series and the exact conversions should keep their current results.

Today the series and exact conversion files each have a private ToZone in an anonymous namespace that expects an already-wrapped `lon`. The public wrappers call WrapUtmLongitude first. LatLongToUTM then passes that wrapped value to UtmZoneNumber, so the wrapped-input contract is enforced only by convention. Outside callers of UtmZoneNumber get no such help. The fix is to make UtmZoneNumber wrap its own argument, so the 6-degree truncation and the 32V/31X–37X exception ranges always see the normalized value. I rename the parameter and update the header comment, which currently calls it a wrapped longitude.

Once the zone lookup wraps for itself, the ToZone helpers are redundant. LatLongToUTM can hand the raw longitude to LatLongToUTMInZone, and that function wraps before UtmLongitudeNear. I move the body there and drop the helper in both files. I prefer this to keeping the helper and adding a wrap at every call, because that keeps alive a wrapped-only contract that callers can break. The cost is that the longitude is wrapped twice on the LatLongToUTM path. That is harmless if WrapUtmLongitude is idempotent, which I should confirm. I also need to check which value it gives at exactly ±180, since 180 would truncate to zone 61. Tests should pin down a few cases: UtmZoneNumber(lat, lon) equals UtmZoneNumber(lat, lon ± 360); an unwrapped Norway case such as latitude 60, longitude 363 gives zone 32; and both LatLongToUTM and LatLongToUTMExact return the same results for shifted longitudes as before.